When a session is restored, each input field on a page fires that page's calculation on its own, as if typed one field at a time. The calculation then runs repeatedly over a half-filled page. Fields sharing a page's change handler should be written together, with the handler run once.

The restore code writes every Edit through the plain text step. That step skips read-only fields and cuts the text to maxLength. It calls setText, which fires the change handler. The page's calculation is bound to each of its inputs, so it runs once per field, and it sees fields the restore has not reached yet. To group fields per page, the restore needs to know which tab sheet a control stands on. That logic already exists here as sheetOf, but it sits in the anonymous namespace, where only this file can use it. I'm moving it out of the namespace as pageOf, declaring it in the header with a short comment, and pointing readOnlyFieldsBeside at the new name.

Its behaviour stays the same. It walks up the parents until it reaches a ControlKind::TabSheet, and returns null if there is none. A test should check that fields on one page compare equal under pageOf, and that a control that is not on a tab sheet gives null. On the restore side, the test should check that a shared handler runs once per page, after all the fields are set.